The invariant checker treats a node's storage clients too loosely, so it gives wrong verdicts. When a node gets a new storage client (a reboot, or its storage mounted anew), a revoke of the old, dead client still counts as cutting the node off. That hides relocations that really broke the invariant. The no-false-crash check also excuses a revoke or fence whenever the node's daemon was merely stopped or killed, even though the node stayed up. Verdicts should follow the client a node actually runs with and whether its heartbeat really ended. The failover bound should also account for the faults the run injects.

Today NewClient only maps the new client to its host in hostOfClient_. In StartedAfterCutOff, a revoke of any client ever known for a node therefore cuts it off. After a remount, revoking the old client, which the node no longer uses, counts as a cut-off, and a relocation that should be flagged passes. Invariant 4 has the opposite flaw. Each life keeps a list of troubled spans that opens whenever the heartbeat is lost or the daemon is stopped. A revoke or fence of a node whose daemon was stopped and restarted, or just killed, is excused, yet the storage client lived on and the node was up.

I will give each node an ordered list of its clients, each with the time it got that client. The constructor seeds the first client at the run's start, and NewClient gains a time argument and appends to the list. clientAt returns the last client whose start is not after the given moment, so a client obtained exactly at that moment already counts. A revoke then cuts a node off only if the revoked client is the one the node runs with when the revoke ends, at r.at. I key on the end rather than the start on purpose. If a new client arrives while the old client's revoke is still running, the revoke is left holding a client the node has dropped, and it should not count. The test case with a revoke from 10 to 12 and a new client at 11 pins this down as a fault. The fault text should also name the client the node runs with at the relocation, so a reader sees which revoke was missing.

For invariant 4 I will replace the troubled spans with spans in which the heartbeat ended. changed now tracks only the transitions of lost. A new client adds a closed span of one moment, because the old client's heartbeat ends with it. That creates an edge case: when the heartbeat comes back, the open span may no longer be the last one, so I search backwards for the open span instead of touching back(). Stopped and Killed no longer open spans at all. The stopped field stays for invariant 3's "down" test, which still needs both the heartbeat ended and the daemon not running.

Callers of NewClient have to pass a time now. They should probably also call it when storage is mounted anew without a reboot. That wiring still needs a look where the run draws its faults.

While I am in the header, I will also declare the pieces the run needs to derive invariant 3's bound from its faults. Hang and Unhang arm and retract a hang on a node's script. StoreErrors counts errors and records whether they can reach the HA master's requests. Delayed accumulates injected delays. Added sums over them: a hang counts only if its script actually started while armed, which began checks against the records. Each master-reachable store error adds one retry of a crash handling. The first retry waits settling, each next one waits twice the wait before, capped at longest. Armed reports hangs that have not yet fired, to allow a later script start.

Tests should pin down the following. A new client followed by a revoke of the old one leaves the node not cut off. A revoke of the new client cuts off what the node had before. A revoke before a new client still counts, but the mid-revoke switch does not. For invariant 4: a stopped or killed daemon alone excuses nothing, a heartbeat lost after a kill does, a new client does, and a revoke of the old client after a new one is not a false crash.